The series command line and the library's series and map requests each define their own meaning for the shared options (--lanes, --integrator, --max-steps, --jobs, --crosscheck, --energy, --full and so on). Each copies every field across by hand, so the two can drift in what they accept and in how they word a refusal. Each option should be defined and checked once, with command-line refusals still worded in command-line terms. Separately, --rerun should run a map's --meta record as a map, and should refuse a record whose arguments hold an option that runs no series.

Today the parser keeps one fixed array, kOptions, of plain function pointers over BatchOptions. That struct has its own loose fields: lanes, integrator, max_steps, jobs, shard, png_width, the sets as field numbers, and unit_au as an optional bool. A separate step, SeriesOptionsOf and ScenarioOf, copies each of those into encounter::SeriesOptions and encounter::Scenario. The map API copies the library's SeriesOptions back into its own request field by field. So "--lanes takes 1, 2 or 4" and the --jobs and --max-steps bounds live in this parser, and the library has to repeat them or trust its callers. Two sources of truth already exist, and every new option means touching three places.

I'll make the command line fill the engine's request types directly. A SeriesCommandLine holds a `series` and a `scenario`, plus what only the command line knows: help, version, the list flags, quiet, output, meta, rerun, png and progress_every. The options the engine already owns come from encounter::SeriesOptionTable(). Each entry becomes a KnownOption whose apply calls ReadSeriesOption with the entry's name, passes "true" for a flag, and runs any refusal through InCommandLineWords so the user still sees option spelling. That closure captures the name and the flag, so Apply has to become a std::function and KnownOption::name a std::string. A captureless function pointer won't do.

Some table options have a text that belongs to the command line: --shard K/N, --png-size WxH and --png FILE. I keep those as the parser's own, and they now write into series.shard/shards and series.picture_width/height. --png also sets series.picture. The list merges the own options first, then each table entry whose name isn't already present, so an own spelling always wins over the table's. I build it lazily inside a function-local static in Options(). Building it as a namespace-scope vector that reads another file's table would risk static initialisation order. --set still checks the field name against FieldOfName, but it now stores the name and the text into scenario.fields rather than a field number. --unit stores the encounter::Unit directly.

The edge cases stay as they were. --png-size without --png is still refused; the check now reads series.picture_width. The `given` list still records canonical names. For --rerun, the stored arguments have to be walked to drop --output, --meta and --png and their values, and to spot --help, --version, --list-presets and --rerun. That needs to know whether a name takes a value, so I add TakesValue(name) over the merged list. Unknown names answer false.

Other things change alongside this. BatchHelp becomes SeriesHelp. ParseBatchOptions becomes ParseSeriesCommandLine, and its callers need updating. The help text for --rerun now says a map's record runs that map and lists the refused options. PrintLines becomes PrintRefusal, which rewords each line. ScenarioOf and SeriesOptionsOf go away. The map command reads --refine through ReadMapOption, and the map API builds its request with lab::RequestOf and checks MapOptionsRefusals. Any remaining reader of the old BatchOptions fields still needs a look.

Tests should pin down several things. Refusals for --lanes 3, a bad --integrator, and out-of-range --jobs and --max-steps should still come out in command-line words. A table flag such as --energy should still parse without a value, and --energy=x should not be accepted silently. --shard and --png-size keep their own messages and bounds. --png-size alone is refused. TakesValue should answer correctly for both own and table options. --rerun of a map record should run the map, and --rerun of a record holding --help or --rerun should be refused.